Rendering rows gets slow on tables of long lines. A record wider than the shown width takes the slow general path even when it is plain printable ASCII, and that path ends the fast buffer and flushes. The output should stay exactly what it is today: the first part of the record as it stands, then an ellipsis. But these common long, plain records should stay on the fast path so that large tables of long lines render quickly.

In RowText, a record that showsAsItIs accepts is copied straight into the buffer with put. Every other record sets end_, flushes, and goes through the general rendering, which probably ends in shownRecord. showsAsItIs only passes records that are short enough and free of control bytes, bytes of 0x7f and up, and backslashes. So a long record of plain text always falls to the slow path, even though shownRecord would just keep its first kShownRecordWidth bytes unchanged and add an ellipsis.

I want a second fast case that copies those kShownRecordWidth bytes and then the three-byte UTF-8 ellipsis, E2 80 A6, directly. The test has to look at one byte past the width, not only the width. A non-plain byte just past the cut could change what shownRecord does, and only that function knows. So the record must hold at least kShownRecordWidth + 1 bytes, and all of them must be printable ASCII other than the backslash. I check eight bytes at a time with the same SWAR flags that showsAsItIs uses. The last word is moved back so that it ends on the last checked byte and overlaps bytes already seen. That needs at least eight bytes, so I add a static_assert. I also need to confirm that the fixed room reserved per record covers kShownRecordWidth + 3 bytes, because that write is wider than a short record. Whether shownRecord's output really matches this also needs a check.

Tests should compare the new output with the old output for records of exactly the width, width + 1, and longer. They should also cover records with a control byte, a high byte, or a backslash at the last checked position, and at positions that fall in the overlapping final word.